When the pages are renewed while no window is on screen, a window that is then shown or focused stays hidden until its page has finished loading again. If that load never finishes, because it hangs or a resource stalls, the window never comes on screen, and the user's show or focus request is lost without any sign. A show that waits for its page should come on screen anyway after a fixed bound. That bound should run from the first request that waited, so a later request does not push it back.

At present, a show or focus asked for while `loading_again` is set only records `show_when_loaded` or `focus_when_loaded`. Only `page_loaded_again` acts on those flags, and it is called when the page's load ends. No other path exists, so a load that never ends keeps the window hidden forever. I want a bound of `kShowWaitsForLoadAtMost`, measured from the first waiting request. After that time `page_loaded_again` runs anyway. A second request while one is already waiting must not start a new bound, so I return early when a bound is already pending.

The bound has to run on the clock seam, using `now()` and `sleep_until`, like the program's other waits, so a virtual clock in tests can drive it. The GTK loop's own timers know nothing of that clock, so I sleep on a detached thread started with `base::start_thread` and post the end of the wait back to the loop through `d.queue`. That thread may fire long after the wait is over: the load may have finished, the window may have been hidden, or it may have been closed and reopened under the same label. I number each wait with `d.next_wait` and store that number in `w.wait`. `page_loaded_again` clears `w.wait` back to 0. When the posted callback runs, it looks up the window by label and acts only if the serial and the wait number still match. The thread holds a weak `self`, so it posts nothing once the loop is gone. If starting the thread throws `std::system_error`, nothing would ever end the wait, so I show the window at once.

A test using `VirtualClock` should check three cases: a show, a focus, and a show followed by a focus halfway through the bound. In each, the page loads are held, and the window must come on screen, and not merely be counted as shown, only once the full bound from the first request has passed. The port harness needs new hooks to hold page loads and to check whether a window is on screen.